When a save fails, the message on standard error reads just "Could not save …". Unlike the tools' other diagnostics, it does not begin with the program's name. Every diagnostic line should start with the program name so users and scripts can tell where it came from. The hardening test should insist on that.

Today PrintFailure in the saving library writes "Could not save NAME (step): reason." to std::cerr with no prefix. Other diagnostics, such as the verify and combine messages, begin with "mnist-mlp: ". The library has no setting that carries the program's name, and I would rather not thread one through every save call. So I prefix the line with program_invocation_short_name, the name the process was started under, and add a comment saying where the name comes from.

The hardening test currently only checks that result.errors contains the file name and the cause anywhere. That check would still pass without the prefix. I switch it to result.diagnostics and require the text to start with "mnist-mlp: Could not save " followed by the file argument, while still looking for the cause. This pins down both the prefix and that the save line is the first diagnostic. Standard output and the exit code of 1 keep their existing checks.